Several things in the main window misbehave. In the option submenus only one item can be chosen, yet each item shows an ordinary check box instead of a round mark. While a game is running, pressing Alt hands the keyboard to the menu bar, and the next keys never reach the game. Closing the window while the game thread is about to show its score box can sometimes hang. On layouts such as German, a key like ß that comes up as another character, because Shift is held by then, stays down for the game. Each should work as a player expects.

Today the three option submenus keep one item checked by unchecking the others. The existing OptionCommandsKeepOneCheckPerSubmenu test covers that, and it still holds. What it does not give is the look: each item draws as a free check box. I want each submenu backed by an exclusive QActionGroup. That gives round marks and one choice per submenu, with no hand-written unchecking. The test should pin the three groups exactly: the eight items from 40160, the five from 40053, the five from 40055, each exclusive, each its own group. It should also pin that the plain toggles keep their check boxes: 40148, 40149, 40112, 40113, 40151 and CMD_EDITOR_MODE must stay outside any group. Otherwise an over-eager grouping could quietly make them exclusive with each other.

Alt is harder. The menu bar probably claims Alt before the play area ever sees the key, so during MODE_PLAYING the next Return goes to the menu instead of pausing. I do not want to disable the menu key outright, because a paused player still expects Alt to open the menu. So the rule is that while playing, Alt belongs to the game, and while paused it opens the menu and must not resume play. The tick side needs a matching notion: a menu key such as Alt or F10 does not resume from pause, unless the player has bound it to an action. The window test shows the window and focuses playArea, then sends Alt. It checks that menuBar()->activeAction() stays null and that Return still pauses. After that, Alt while paused must activate the menu and leave the mode at MODE_PAUSED.

The hang comes from the game thread, which probably waits for the GUI thread to answer its message box. If the window closes in between, nobody answers, and stopGameThread waits forever. Making the box rarer is not enough. The close path must release any waiting request, whether or not the box is up yet. To hit that window reliably, the test saves a level whose field is all CELL_FIXED to levels/Full.sav. Then every game ends at its first spawn and the score box is posted over and over. Over 40 rounds it closes the window after round % 8 milliseconds, so the close lands at varying points. Each round it waits up to 10000 ms for the window to hide, stops the thread and rebuilds the window. A timeout there is the hang.

For released keys, I cannot match a release to its press by Qt key or text. On a German layout ß goes down as Key_ssharp and comes up as Key_Question with Shift held. Matching by key leaves ß stuck down forever. The native scan code is the same on both events, so I will remember which code each scan code pressed and release that code. The test sends both events with scan code 20 and expects queryKey(characterKeyBase + 0xDF) true once, as a tap, then false.

That test depends on the wider key-code change elsewhere. Keys without a virtual-key number now get codes of their own, based on characterKeyBase, namedKeyBase or scanKeyBase, instead of zero. The play area has to produce those for both press and release.

Finally, this file needs includes for QApplication, QKeyEvent, QActionGroup, QTimer, QWindow and std::set.